In UI tests and the command-line driver, tapping a settings row by its title does not reliably flip the row's switch. It taps the row's title, not the switch. Scripts should be able to say "tap Title" on a row that has a switch and have the switch toggle, the way a user would expect.

Right now `UITestDriver::tap` first hands off to any open alert or action sheet. Otherwise it collects every view whose text matches and taps the first reachable one. For a `UITableViewCell` whose `accessoryView()` is a `UISwitch`, the cell is what gets tapped. Tapping a cell selects the row but does not toggle the accessory switch, so a script that says "tap" on a switch row probably has no effect on the setting. I could make cell taps forward to their accessories in general. It is narrower to handle it in the driver, because only the test tool needs to mean "work the switch" here.

So in the loop I check whether the match is a cell with a switch accessory. If it is, I tap the switch when it is reachable. If the switch can't be tapped, I skip that cell and do not fall back to tapping the row. Other views behave as before. The header comment and the command help text need a line saying this. A test should tap a switch row's title, check that the switch's value flipped, and check that a plain row still selects.